Lower-casing and upper-case checks for ASCII bytes are written out separately in several places in the markup code, and the attribute scanner is a one-off template with a callback. I want a single shared folding rule and a plainer scanner, with parsing and name look-ups unchanged.

Today the string utilities keep a LowerAscii in an anonymous namespace that takes an unsigned char, so every caller casts first. The element-name table has its own Folded doing the same thing on a char. NoteName and the hasUpperCase lambda in LowerCaseNames each loop over bytes looking for 'A'..'Z'. I am moving the folding helper into the header as an inline function that takes a char and casts internally, so that bytes above 127 pass through unchanged. Next to it I am adding one upper-case scan over a pointer and a length. An empty name gives false, which matches the old loops. NoteName now assigns NameLowerCase directly instead of only clearing it. I still need to check that its earlier default was true, so the result matches the old behaviour.

ParseAttributes is a template over the piece type and an add callback. It is instantiated once, with CPiece and a lambda pushing into the static vector. I am making it a private static member of CXmlObject that appends to a vector of CAttributePieces. This lets it name the class types directly, and it has to leave the anonymous namespace. Tests should check that mixed-case element names still map to the same codes, and that EqualNoCase still works. They should also cover the quirky attribute cases the comment describes, such as [a='x'] giving a="" and x'="", and blanks around '=' splitting an attribute.